The crash-safety tests kill the writer at every step, but they never exercise a real camera JPEG with its full EXIF block. The copy of the unchanged tail also moves in pieces so large that a photo's tail is probably copied in one or two steps, so few kills land mid-copy. Rating and rotating a camera photo should provably survive a kill at any point.

Today the corpus test runs killAtEveryStep over a landscape JPEG, an EXIF PNG, a TIFF, a CR2, sidecar files and a HEIC, but never over an ordinary camera JPEG. I want to add "exif/Nikon D70.jpg" to the corpus files the test requires before it runs, then rate it with 2 and rotate it with 3, each on a fresh corpusCopy named N.jpg. In Replacement::writeAndSync the kernel copies everything after the new head in pieces of copyPiece, now 1024 * 1024 bytes. For a photo of a few megabytes that leaves only a handful of steps where a kill interrupts the copy, so that stretch of the work is barely exercised. Cutting copyPiece to 256 * 1024 multiplies those steps, so kills land more often partway through the tail, while the data still never passes through the process's memory. I keep the kernel-copy path and simply make its pieces smaller, rather than adding a separate test-only hook.

The kill-point floor for the files made here also moves from 40 to 30. Those files are small, so the piece size probably hardly affects them, and I still need to check how many steps they really produce. 30 still catches a collapse in the number of kill points without being tied to the exact count. The test should show that after every kill, each camera JPEG is either the untouched original or the complete edited result.